Parsing a large mail message uses far more memory than the message itself. The list of raw lines spends sixteen bytes per line and reserves space from a guess about average line length. Decoded body text keeps every line as its own heap string. Pulling uuencoded attachments out of a text copies the whole line list even when the text contains no such block. Large or line-heavy messages should parse with memory that tracks their real size, with no guessed slack. Results must not change: the same lines, the same extracted blocks, and the same kept text.

Today `SplitRawLines` returns a vector of `string_view`s. It reserves `raw.size() / 40 + 1` entries up front and grows from there. Each entry is a pointer plus a length, and the estimate rarely matches the real line count. `SplitIntoLines` puts every line into its own `std::string` in `TLines`. `ExtractUUBlocks` pushes every non-block line into `kept`, so for a text with no uuencoded block it builds a full second copy of the line list that the caller then throws away. This list lives as long as the parse does, so its size matters.

I want lines to be stored as 32-bit offset and length pairs into the raw buffer, and counted before the list is reserved so there is no slack. The offsets only fit if the input is bounded, so `SplitRawLines` first truncates `raw` to the parse size cap. I still need to confirm the cap sits below what 32 bits can address. Decoded text goes into a packed line store that is reserved once for its line count and total bytes. The two-pass count costs a second scan, but that is cheap next to reallocating. `ExtractUUBlocks` changes to copy ranges lazily. It tracks how far the text has been kept and appends the stretch before each taken block. When a block fails `store`, nothing is appended, so those lines fall into the next kept stretch. The closing "end" line stays text as before. At the end, the tail is flushed only if something was taken.

That last point changes the contract: with no block taken, `kept` stays empty, and callers must use the original lines instead. I need to check every caller of `ExtractUUBlocks` for this. Other code moves with the new types. `LineSpan` needs `Base()` and `Refs()` and has to be constructible from a base plus refs. `ConvertLinesToUtf8` takes a `LineSpan` and appends into the packed store, reserving by summed byte length. The message conversion code turns the text into a vector for the record body and builds it back the other way.

Tests should check that `SplitRawLines` gives offsets and lengths that rebuild exactly the old views, including empty lines and a final line without a terminator. They should also check that input past the cap is cut off. For `ExtractUUBlocks`, I want cases for no block (returns false, `kept` empty), a block the store rejects (all its lines kept, in order), and a taken block. In the taken case, `kept` should hold the text before and after the block, keep the "end" line, and leave the empty lines inside the block out of the stored block.